The self-check rows still talk to the meter through the old USB class. That means out-parameters, integer return codes, and a static ReportConnectionLoss. The rest of the project is moving to the typed command interface, where every read returns a result or an error. This file should follow that interface too, so the self-check exercises the same calls the application uses. It must keep reporting identity failures and connection-loss behaviour exactly as before.

At present, IdentityFailed builds a USB object, connects, and calls ReadIdentity with three QString out-parameters. It sets g_failed when the return is negative, when the serial number contains a '?', or when the trimmed software version is empty. Two misbehaving rows, "fatal" and "fatal code", call USB::ReportConnectionLoss with -1 and -4. The device code now exposes MeterCommands, whose ReadIdentity returns Result<Identity>, and connection-loss reporting lives in app/connection_loss.h under the krx namespace. So this file should include device/commands.h and that header instead of device/usb.h. The identity check becomes "no value" in place of "result < 0". The serial and version checks move onto id->serialNo and id->swVersion, and deviceName is no longer needed here.

One thing to watch is that the meaning stays the same. The old code treated any negative code as a failure. A Result without a value covers the transfer-failure cases, and probably also an open that found nothing; the old zero return also counted as a failure, through the empty software version. That case needs a look against the self-check's expected rows. The wrongCode row still depends on IdentityFailed and on exit code -4 reaching ReportConnectionLoss unchanged, so the call keeps the same argument. The self-check table itself is the test. Each row should still be flagged with its message ("not a fatal point", "without the connection-loss", and so on), and a healthy meter should still pass.